When the updater's Open finds no usable device, callers cannot tell why. Either no matching device is there, or one is there but another updater holds it. The flash command then reports "no device" even when the device is plugged in and busy, and with waiting on it cannot say it is waiting for another updater. The link should report why the last Open kept nothing, so callers can show the right message and act on it.

Today HidLink::Open returns only a device count, and the one reason it keeps is OpenRefusal, which covers the case where no marker can be made where other updaters look. When a port marker already exists, Open skips the device, or breaks when the link is bound to a port; when the updaters' marker already exists, it breaks; either way it records nothing. A busy device then looks exactly like an absent one. I will add a small enum for why the last Open kept no device, with four values: None, NoDevice, HeldByAnotherUpdater and Unprotected. It sits under platformMutex_ next to openRefusal_, and LastOpenMiss reads it under that lock. I prefer this to a second optional string because callers need to branch on the reason, not print it.

Open sets the reason to NoDevice first, so an early return for a missing backend or a halted link still says NoDevice. A local flag notes when a device is passed over because it is held. At the end a kept device gives None. Otherwise a refusal wins over the flag, and the flag gives HeldByAnotherUpdater. A matching device that fails to open stays NoDevice. FindFirstDevice probably needs to use this to show a held-device message and to say once that it is waiting. Tests should cover each case: both kinds of held marker, a bound port, an unopenable device, and None after a later successful Open.